With two volvelle windows open, the View menu's check marks do not show the layer view of the window actually in front. After switching windows, the menu can still mark another window's view as checked. The marks should always match the front window's own layer view.

Each window keeps its own layer view; a new window probably starts on the front layer. The menu is shared across windows, though. Choosing "ViewAssembledWheel" ticks that item, and when a second window comes to the front the tick seems to stay, so the menu misdescribes the window it will act on. The fix I want is for the menu to read the front client's layerView whenever it refreshes its states, not to remember whatever was last chosen. updateEnabledStates already asks the front client about enabling, so setting the checked state there is the natural place. The other choice, having each window push its view into the menu when it activates, would spread the work across windows and could leave a stale mark behind.

The test pins this down. It chooses the assembled wheel in the first window, opens a second VolvelleWindow, and points the menu at it with setFrontClientOverride. After updateEnabledStates, ViewFrontLayer should be checked and ViewAssembledWheel unchecked. Switching back to the first window should restore the assembled wheel check. The test also asserts that the second window's layerView is still LayerView::Front, so refreshing the menu must never write a view back into a window.